The fuzzing environment makes its own temporary folder, a gamefuzz-XXXXXX folder under the system temp directory, and removes it at exit. Other fuzzers need the same private scratch folder with cleanup. That logic should live in one shared place so each fuzzer gets it the same way instead of copying it.

Today Environment's constructor builds a "gamefuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts with perror if that fails. It stores the result both in m_folder and in a file-static s_folder, and registers removeFolder with std::atexit so remove_all deletes the folder quietly at exit. Because the cleanup reads a global, only one such folder can exist per process. Any other fuzzer wanting a scratch folder would have to copy all of it, static and atexit hook included.

I'll move this into a shared helper, fuzzfolder::make, declared in ScratchFolder.h. It takes a prefix and returns the folder path, and I'll initialise m_folder from it with "gamefuzz". appData, bundle and clearFolders keep working from m_folder as before. The helper has to keep the existing behaviour: abort if it cannot create the folder, and remove it at exit. If it is to hold several folders, it probably needs a list of paths rather than one static. Once the helper exists, the cstdio, cstdlib and stdlib.h includes and the anonymous namespace are no longer needed here. A test should check that the folder exists, starts with the prefix, and is gone after the process exits.